Skerrit's usage screen always stops halfway and waits for Enter, even when its output goes to a file or a pipe. In that case the prompt lands in the captured text, and the program can hang with no one there to answer it. The pause should happen only on an interactive terminal. Skerrit should also accept --help and --version, print the answer without pausing, and exit with status 0. The banner's version number should come from one shared definition.

Today showUsage prints the banner block, flushes, blocks in console::readCharacter, and then prints the options. The "<Hit return to continue>" line is stored inside kBannerAndNotice, so it is printed every time. The banner also hard-codes "v. 2.21". To make the pause optional, I move the prompt out of the table and give showUsage a pauseHalfway parameter. The caller decides the policy. The plain usage path passes console::talkingToTerminal(), and an explicit --help passes false because the user asked for the screen and is not lost. I keep the decision out of the printing function and leave the stream check to the console layer. Output can be redirected while stdin stays a terminal, and I assume talkingToTerminal tests output. That needs checking, because "Skerrit -h > file" must run straight through. For the version, I use SKERRIT_VERSION from the version header for the banner and add showVersion, which prints SKERRIT_VERSION_TEXT.

Edge case: without the pause, the blank line printed after the keypress has to go too, so the banner's last empty line leads straight into "Options:". The header comment and the declaration need updating as well. A pty test should pin down three things. On a terminal, the prompt appears and the screen waits, with the exit status unchanged. With stdout redirected to a file, the run finishes with nothing typed and the file has no prompt. With --help, the run exits 0, shows no prompt, and prints the full option list.